Every caller of SendGameStatus passes the packet type, which is always the game status number (51). Some callers spell it as a literal and some compute it. The same status codes are also redefined locally in several screens. Callers should only have to say which status they mean, so the type cannot be passed wrong.

Right now SendGameStatus takes a type, a status and a value. Its own comment says the type is always 51, so the parameter carries no information. Callers pass it in different ways. The finish and pause layers each define a local kGameStatusPacket from PacketNumber(PacketType::GameStatus), along with their own kStatusLeaving of 14. The select layer computes the type inline, and the own-action handler and the tests write 51 directly. That duplication is how a mismatch could creep in. I'll drop the type parameter so the function fills in the game status packet number itself. The leaving status and the other named ones (paused 1, resumed 3, left 6, leaving 14) become shared constants declared next to the function in the router header. A defaulted type argument would keep the old calls compiling, but it would keep the misleading parameter too, so I'd rather break every call site and fix each one.

Every call site has to change: the finish, pause and select layers, ownAction, and the packet format tests. Those screens then no longer need to include PacketTypes.h. Statuses without a name yet, such as 12, 13 and 16, stay as plain numbers. The tests should still pin down that the encoded bytes are unchanged, since the packet type is now supplied inside the function. They should also check that a status sent outside a network game is not sent at all.